The firmware transfer paces its data blocks with a fixed millisecond sleep after each block. That pause adds to whatever time the send and window event handling already take, and its accuracy depends on the platform. The gap between blocks should instead be a reliable minimum, measured from the end of one send to the start of the next. Emulated runs and their recorded traces should still show the pause as a Sleep.

Today each block is followed by a flat Sleep of BlockPause, 20 ms. That wait is relative, so time spent drawing progress and pumping window events adds to the gap instead of counting toward it. A millisecond sleep can also oversleep by a scheduler tick or more. What I want is a deadline: take a steady timestamp when a block's send ends, add 20000 µs, do the window work, then wait until that instant. A shorter relative sleep computed from the elapsed time would still be coarse, and the platform interface is the natural seam for a clock anyway.

So HidPlatform gets a microsecond steady clock and an absolute wait that never returns early and returns at once if the deadline has passed. Every implementation must follow it. On Linux that means CLOCK_MONOTONIC with clock_nanosleep TIMER_ABSTIME, retried on EINTR and with the timer slack lowered. The empty host returns immediately. The emulator records the wait as a Sleep of the remaining milliseconds, rounded up, and in virtual time it advances by exactly that amount, so traces stay comparable. The emulation clock therefore has to keep microseconds internally. Tests should pin down the rounding, where 1 µs left gives 1 ms and 0 left gives 0, and that a passed deadline records Sleep 0.